In a tall, narrow show for phones (say 720 wide by 1280 high), a long caption at the usual font size ends up wider than the room between the side margins, so it runs past the frame's edges and gets cut. Captions that would overflow should stay whole inside the frame and between the side margins, at every location and with or without a band, by being drawn smaller. Captions that already fit should look exactly as they do today.

Today renderCaption measures the text once with the requested fontSize through measureWithUsableFont. It then builds the overlay from that box: the box width plus 1 and twice the padding of 6 when there is a band, and the box width plus 3 when there is not. The width of the canvas plays no part in that measurement. In a 720-wide frame, a sentence of CJK text at 36 points is wider than the frame, so the placement has nothing useful to work with and the caption is clipped.

I plan to pass the font size into measureWithUsableFont explicitly. Around it I will add a fitting step that computes the room as the canvas width minus marginPixels for the left and right margins. While the box plus its extra pixels is wider than that room, it shrinks the size in proportion, always by at least one point, and remeasures. A floor of 8 points stops it from shrinking into something unreadable. Remeasuring each time is better than a single proportional guess, because glyph widths do not scale exactly with size. A caption that fits is measured once, as before, so its output does not change. The extra pixels must match the overlay's own arithmetic, so padding has to be known before the measurement and cannot be set after it. If room is zero or less, the step should leave the caption alone.

The test should check three things in a 720 by 1280 frame. A short caption keeps the same height as before and sits on the bottom margin. A long caption is shorter than a short caption at the same location. The long caption also stays between the side margins at centred locations and within 0 to 720 at flush locations, with a band and without one.